When the syntax tree is written as a Graphviz graph, a node with a very long label, such as a huge identifier, comes out as a single line tens of thousands of points wide. Graphviz fails on such a node, so the graph cannot be rendered. Long labels should be broken over several lines so that each node stays a reasonable width and the whole graph renders.

Right now append_label writes the escaped bytes of a label as one quoted string. Past label_piece_bytes it splits that string into quoted pieces joined by "+", which keeps each piece under Graphviz's limit on quoted strings. The pieces still make up one line of text, though, and a node that wide is what makes Graphviz fail. So the fix is to break the label into visual lines. Splitting into more pieces does nothing for the width. Line ends also don't belong at piece breaks, because those depend on escaped length, not on source bytes.

I'll cap lines at label_line_bytes, 64 bytes, which is roughly 500 points. Only a text longer than one line gets wrapped, so short labels stay centred and unchanged. A wrapped label gets "\l" before every 64th byte, except the first, and one after the last byte, so every line is left-justified, the final one included. The "\l" goes between escaped bytes and never inside an escape. It can make a piece overrun by two bytes, so the comment on piece length needs updating. Tests should pin down a 64-byte label with no "\l", a 65-byte label split 64+1 with a trailing "\l", and a very long label whose pieces still stay short.